The walk benchmark (10,000 records of a 20-column table, one field changed per record with Edit/Update, plus the same work done with raw sqlite3 calls) reports only wall time. The machine it runs on is shared and often loaded, so those figures move with whatever else is running. We cannot tell from them whether the database layer got slower or faster compared with raw sqlite. The benchmark should report the CPU time each walk takes and the layer-to-raw ratio. It should also state its target and a reference figure from before, so later runs have something to compare against.

At the moment DaoWalkEditUpdate and RawSqliteWalkUpdate each run five iterations. The first opens "SELECT * FROM VOK ORDER BY Q" through the layer and walks it with Edit, change, Update, MoveNext. The second collects the keys with a raw select and then runs a prepared update for each one. The only output is Google Benchmark's wall time and a "records" counter. When the box is busy, the wall time mixes in time spent waiting on other processes. That is the noise I want out of the comparison.

I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each iteration is bracketed by two reads of it, and the sum is divided by state.iterations() to get a per-walk "cpu_ms" counter. I could use the library's own UseRealTime/ProcessCPUTime options, but what I need is a ratio between two benchmarks, and those options don't give me that. So the layer benchmark keeps its per-walk figure in a file-scope layerCpuMs. The raw benchmark computes "ratio_cpu" as layerCpuMs / raw. This depends on registration order: the layer benchmark is registered first, so it normally runs first. If a filter skips the layer run, layerCpuMs stays 0. That is why the ratio is only set when both values are positive, so we never divide by zero or report a meaningless 0 ratio. Process CPU time counts every thread, but sqlite work runs on the calling thread here, so I think that is acceptable. It also includes time spent in the kernel on file writes, which is fine because both sides do the same writes.

The read benchmark and the grid rebuild benchmark get the same treatment, so the three report the same way. The grid one already has a residentKb helper and gets a rawReadCpuMs for its own ratio. Each file gets a header comment naming the counters, the figures measured before (6abce7d) on this machine class and, for the walk and the grid, the target. For the walk that is 0.5 s, and 153 ms against 124 ms raw. The note also says the walk writes, so narrowing the row window does not change it much. Anyone reading a later result can then see at a glance whether it moved.

There is no separate test for this. What matters is that cpu_ms appears on both walk benchmarks and that ratio_cpu appears on the raw one when both run in one process. I'll also check that a filtered run of only RawSqliteWalkUpdate leaves ratio_cpu out instead of reporting a bogus value.